The CLI's settings store command prints "stored" and exits 0 as soon as the command has been sent, even if the meter never answers or reports that saving failed. It should wait for the meter's acknowledgement and fail with a clear message when there is no reply or the store did not succeed.

Right now `Store` calls `settings->Save()` and then runs the link until the view closes or shows message boxes. If it closes cleanly, it prints "stored". Closing only means the command went out, because the dialog closes once it is sent. So a script cannot tell whether the meter actually persisted anything. I want to register a reply handler on the router for the register-access write of `kRegStoreSettings` before calling `Save`, so an early reply is not missed. The handler captures the byte at `kRegAckOffset` into an optional. The registration handle lives in the function's scope, so it drops when we return.

After the send succeeds, I run the link again, up to `kReplyWaitMs`, until the ack arrives. A timeout gives one error, and any value other than `kAckDone` gives another. Both return 1. Waiting inside the existing close-or-boxes predicate would blur the two failure messages, so I keep them as separate waits. Tests should cover three cases: an ack of done gives "stored" and 0, a non-done ack gives exit 1 with the failure message, and no reply gives the timeout message.